The simulator tests keep their own copy of a polling wait helper, and the test of the serial and GPS links builds its scratch folder by hand in /tmp and deletes it with a few calls at the very end. Whenever an assertion in that test fails early, the folder, the run subfolder, links and the plain file stay behind in /tmp. Other test suites in the project do the same things their own way. I want these tests to use the project's common wait and scratch-folder support, so that a failing run leaves nothing behind and the simulator tests stop carrying their own versions.

Right now the file defines a local waitFor in its anonymous namespace. It takes a condition and a timeout in seconds, polls every 10 ms until a steady-clock deadline, and checks the condition one last time after the deadline. The boardlink graph header has a near copy that polls every 20 ms, and the program test and the capture-log tests have their own inline loops. The behaviour is the same in both copies: true as soon as the condition holds, otherwise whatever the final check returns. That makes it a good fit for a single common_testing::waitFor in common/testing/wait.h. I will drop the local copy and add a using declaration so the call sites keep their form. The poll interval may differ from 10 ms. None of these tests depends on the exact interval, but I should check that the shared helper takes the same condition-and-seconds arguments.

The bigger problem is GpsSentencesAndBothTerminalsReachedThroughTheirLinks. It calls mkdtemp on a char array and, at the very end, unlinks the plain file and rmdirs run and the top folder. Any ASSERT_* that fires before that point returns from the test and skips the cleanup. The symlink it plants in run, or links the simulator leaves after a failed stop, would also make rmdir fail. A scoped common_testing::TempDir, which removes the folder and everything in it on destruction, fixes this for every exit path. Its prefix ("board_sim_links") keeps the folder name recognisable. I copy its path into a const std::string dir. That keeps the rest of the test almost unchanged and lets the std::string(dir) conversions go. The three manual cleanup calls become unnecessary, and I delete them.

The test makes run itself with mkdir and expects that to succeed, so the fresh folder must start empty. That holds for a new temporary folder. The regular file the test creates to check that the simulator refuses to replace a non-symlink is also removed by the recursive teardown, so the S_ISREG check still sees it while the test runs.

I am switching the include from common/testing/ros_graph.h to temp_dir.h and wait.h. I still need to make sure nothing else in this file relied on ros_graph.h. The rest of the series moves the other suites in the same direction: the boardlink graph header drops its TempDir and waitFor, the serial test uses TempDir, and the program test uses waitForText and waitFor. Those should be done together so that no duplicate helpers remain.

For testing, the existing assertions already cover the behaviour, so the real check is that the simulator suite passes unchanged. I should also confirm that no board_sim_links folder stays in /tmp afterwards, including when an early assertion is made to fail on purpose.